In indexed languages such as Japanese, WSPRINTFW misreads formats that come from the string table. A plain glyph whose index equals a directive's code (for example 'D', which is '%' in Japanese) gets taken as a directive. The format's own glyphs can also be converted a second time. Either way the text comes out garbled. A string-table format should keep its text unchanged and obey only its glyph directives. Formats written in code should keep working as characters.

Today, in an indexed language, `is` accepts a character as a directive when it equals either the plain character or that character's glyph index. That mixes two kinds of format. A string-table format is all glyphs, so a raw code in it that happens to equal '%' or a digit is really a glyph and should be printed, not parsed. A format written in code is plain characters, and its raw '%' is a real directive. On top of that, ordinary text is passed through `ChangeWCharToIndex` whenever `IsChangeWCharToIndex` is on. For a string-table format that converts glyphs that are already glyphs.

So before parsing I work out which kind the format is. If the language is indexed, the glyph for '%' differs from '%', and the format contains that glyph anywhere, I treat it as a glyph format. In that case `is` compares only against glyph indices, and literal text is copied as it is. Otherwise `is` compares only against plain characters, and the existing conversion still applies. I stop accepting both forms together, because that ambiguity is the bug. The test should use a glyph format with a trailing raw '%' 'd' and the conversion switch turned on. It should check that 'A' and the raw '%' 'd' come out unchanged, that the glyph directives still expand with their arguments converted, and that the switch is on again afterwards.